The audio track class currently acts as a tour script step and records startup timings, so the audio layer depends on scripting and on startup instrumentation. Audio playback should stand alone, with the tour still playing, skipping, pausing and resuming music exactly as before.

Today `AudioTrack` implements the script hooks itself: `start` calls `play()`, `onSkip` calls `stop()`, and `pause`/`resume` call `setPaused`. Its constructor, like the `AudioSystem` constructor, also opens a `StageTimer` for `StartupStage::Audio`. That ties playback to `ScriptContext` and to the timing header, which sits in the data layer. I'd rather not keep the inheritance and just move the header. Instead I'll put the four hooks in a small `TrackElement` in the script layer that owns or drives an `AudioTrack`. The tour will build its music steps through that element, so the audio code never sees a script type. The `AudioTrack` header probably still declares the base class and overrides, and those need removing too.

The timers in `AudioSystem` and in the renderer's mesh and texture helpers go in the same pass, so only app code includes the timing header. Whether the Audio, Mesh and Textures stages are still measured from the app side needs a look. A test should show that starting, skipping, pausing and resuming a tour music step still plays, stops and pauses the track. It should also cover the case where the audio device is unavailable.